The inspection template handlers still carry their own copies of logic that the other handlers now share. del_inspection loops over the ids by hand, deleting one row at a time, logging and stopping at the first failure. export_inspection repeats the whole export sequence: open the export file, write the BOM, flush, log a write error and answer with the fileId. Keeping these copies means every fix to deletes or exports has to be made in several places, and the paths slowly drift apart. The inspection deletes and exports should behave exactly like the other ones do.

Right now del_inspection checks checkIsSysUserOnline and, if that fails, sets resp.r to -1. Otherwise it prints the delete statement once and runs "delete from [inspection_template] where [ID]=?" for each entry in q.ids. The first db::Error is logged at info level with a "del_inspection Exec Error:" prefix, resp.r becomes -1, and the loop stops. The names/basis handlers used to keep a local delete_by_ids template that did the same thing. That template is going away in favour of delete_rows from core/rows_by_id.h, which takes a member pointer to the id field and a PrintEach mode. So I'm switching this handler to the same helper and passing &get_inspection_resp_d::id with PrintEach::Request, the same way del_imn does it.

One thing I'm not sure of: the old loop printed the SQL once, before the loop. I need to check in rows_by_id what PrintEach::Request prints and at what log level delete_rows writes failures. I'd expect it to stop at the first failure and return -1, but the console output may not match exactly.

export_inspection is an almost exact copy of the export skeleton that now lives in reply_export. That function traces the name, opens the file, and on an open failure prints the error, cancels the trace and returns without a body. It then decodes get_ibase_req, writes the BOM, runs a fill callback, flushes, logs "<name> write err:" with the path, and replies with the fileId. Only the query and the CSV rows are specific to inspections, so they move into the callback. The old guard, online user and non-empty p_name, becomes an early return inside the callback. When the guard fails, the file still ends up holding just the BOM and the fileId is still returned, which matches the current behaviour. reply_export has to be declared in a header this file can include. That probably means the names/basis header, so it needs a look.

Tests should cover four things. A multi-id delete where one id fails should return -1 and not delete the later ids. An offline user should get -1 with no deletes. An export with an empty p_name should still return a fileId for a file that holds only the BOM. A normal export should produce the same header and rows as before.